Exporting a data set to a workbook gives a broken sheet when the application runs under a locale that uses a comma as the decimal separator, such as Turkish. Cell values and column widths come out as "1,5" instead of "1.5", and spreadsheet programs cannot read them. The export should always write numbers with a dot, whatever the user's locale. The rest of the application, including other threads, should keep following the user's locale as it does today.

Today exportWorkbook opens a Workbook on a temporary path and lets the workbook library write the sheet. That library formats numbers, both cell values and column widths, with the C library's printf, and printf follows LC_NUMERIC. Under a comma locale the numbers in the file get commas, and the file is invalid. One fix would be to call setlocale(LC_NUMERIC, "C") around the export. But setlocale is process-wide and would change number formatting under every other thread while the book is being written. Instead I use a small RAII guard that works only on the current thread. It duplicates the thread's current locale with duplocale(uselocale(0)), then uses newlocale to override only LC_NUMERIC_MASK with "C". It installs the result with uselocale and, in the destructor, restores the previous locale and frees the one it made. If duplocale or newlocale fails, the guard does nothing and the export goes ahead as it does now.

The guard must be declared before the Workbook. The library writes the file when the book is closed, so the C numeric locale has to outlive the book's destructor, and reverse destruction order gives that. The guard is not copyable, so it cannot free the locale twice. A test should run the export under a comma locale and check that the values and widths in the written sheet use a dot. It should also check that the thread's numeric locale is back to the user's locale afterwards.